The test for the placeable metafile header does not pin the checksum. It recomputes the checksum from the written bytes with the same exclusive-or rule the writer uses, so a writer that gets the rule wrong can still pass. The byte table also does not cover the whole header. The test should state every header byte, checksum included, as a known value.

Today PlaceableHeaderLayout compares the first 20 bytes of a 320×200, 96-per-inch header with a literal table. It then rebuilds the checksum by XORing the first ten little-endian words of what MakePlaceableHeader wrote, and checks bytes 20 and 21 against that. The check is circular. It catches a checksum that disagrees with the header, but not a wrong rule, such as the wrong word count or byte order, as long as the test repeats the same mistake. It also says nothing about the length of the header.

I will work out the checksum by hand from the nonzero words: 0xCDD7, 0x9AC6, 0x0140, 0x00C8 and 0x0060 XOR to 0x56F9. I will add its bytes, 0xF9 then 0x56, to the expected table and write the arithmetic in a comment so the value can be checked by reading. A static_assert that the table size equals kPlaceableHeaderBytes makes the loop cover the whole header, probably 22 bytes. It also fails the build if the constant and the table drift apart. With the checksum a literal, the recomputation loop goes away. The test then pins the exact bytes: key, zero handle, bounds, units, reserved and checksum.